Several programs accept a --view option (x, y, z, -x, -y, -z or three numbers such as 1,1,1). Each handles a bad value on its own, so the error wording can drift between them. Every program should refuse a bad --view with the same message and quote the value its own way.

Today the shared option helpers in this file cover scene and movie file names and the output name, but not --view. So each program that takes --view probably calls parseView itself and builds its own complaint. I want one reader, readViewOption, that fills a std::optional<View> and sets the problem text, "--view takes x, y, z, -x, -y, -z or three numbers such as 1,1,1, not" followed by the quoted value. Programs quote values differently, so I take a QuoteValue function pointer instead of picking one quoting style. The "WHAT IT TAKES, not VALUE" form is general, so I put it in a small readable helper that other option readers can reuse later.

One edge case: view.emplace() runs before parsing, so the optional holds a value even when parsing fails. Callers must check the return value, not has_value(). The header needs geometry/view.hpp. Each program's --view handling then still needs a look so it calls this reader. Tests should pin down the exact message text, that the caller's quote function is the one used, and that good inputs such as -z and 1,1,1 parse.